Writing a large image to PNG band by band is slower than it needs to be. Painting and encoding overlap, but the encoding thread is the bottleneck: for every row it also converts QImage's 32-bit blue-green-red-unused pixels into the RGB bytes the PNG stores. That conversion should move off the encoder so exports finish sooner. The output must stay byte-identical.

Right now writeHeader, after png_write_info, calls png_set_bgr and png_set_filler(png, 0, PNG_FILLER_AFTER). Those make libpng treat each RGB32 row as B, G, R, filler and drop the filler while it writes, so that swizzle runs on whichever thread calls the row-writing function. In writePngInBands, the loop paints a band and then hands it to the encoder with submit. The encoder probably runs on its own thread and is the slower stage. So I want to pack each band on the painting thread: take out the two libpng transforms and, between paint and submit, rewrite each of the band's live rows in place as three bytes per pixel, R, G, B. Only the first std::min(bandRows, size.height() - top) rows need it, since the last band can be short.

Packing in place works because the write position 3x never runs ahead of the read position 4x. Pixel x is read whole into a QRgb before any of its bytes are written, so later pixels are never overwritten too early. Using qRed/qGreen/qBlue on the QRgb value means the code does not depend on byte order, which the old png_set_bgr did. I still need to check that the encoder's png_write_row gets the scanline pointer, so libpng reads only 3×width bytes, and that the header declares 8-bit RGB. A test should encode a small image whose height is not a multiple of bandRows, with distinct channel values, and check the decoded pixels, including the short final band.